A teacher who makes an own theme can't say how a word breaks into sound units. The program splits every word by itself, and that split isn't always the one the class learns. Theme files should be able to carry a teacher's own split for a word, under "klanken" in thema.json, and it should survive saving and reading back. A split that doesn't spell the word, or that uses something the program doesn't know as a sound unit, should be refused with a clear Dutch message. The teacher needs to know why the file is rejected, not just that it is.

Today an OwnWord in these tests has five members: the word, its picture, the star position, and two sound clips. Nothing holds sound units, so the theme file reader has no field for them. A word object with an unknown key such as "stemm" is rejected with "Woord 1 in thema.json heeft een onbekend veld 'stemm'." Any "klanken" a teacher adds is therefore rejected in the same way. The need is an optional per-word list of units, kept as a std::optional<QStringList> so that "no own split" stays distinct from an empty list.

I want the file to stay byte-for-byte the same when the teacher's split equals what the program would compute anyway. If it didn't, loading and saving a theme after someone merely looked at the units field would change the file, and writeTheme would no longer be deterministic. So the writer leaves out a split that matches the program's own. The correctedUnits test pins this down: "v a r k e n" on the second word reads back as nullopt, and resetting it gives identical bytes. The other choice would be to always store the split. That bloats files and makes the output depend on whether anyone opened the editor, so I prefer leaving it out.

Validation belongs in one place that both the reader and the writer use. writeTheme must refuse "k", "oe", "e" for "koe" because it doesn't spell the word, even though "oe" is a real unit. That means the writer checks concatenation, not only whether each piece is a unit. On reading there are three grades of fault. The first is the wrong shape: text instead of an array, a number inside, an empty array, or more entries than the word has letters. All of these give "De klanken bij 'blad' in thema.json moeten een lijst van klanken zijn". The second is an entry that isn't a unit, including the empty string, which gives "Bij 'blad' staat “bl”, maar dat is geen klank die het programma kent." The third is valid units that don't join to the word, such as "aa" in blad or the same letters reordered. That gives "De klanken bij 'blad' vormen samen niet het woord." The length check comes before the per-unit check, which is why six entries including two empty strings get the shape message and not the unit message. Probably klanken::isUnit is the test for single units, since it already rejects "" and "sch".

Adding a sixth member to OwnWord breaks aggregate initialisers elsewhere. The small theme in writeCorpus needs an explicit std::nullopt, and other tests that brace-initialise words need an extra {}. The theme document, the editor and the worksheet content probably carry units too, so the sheets can draw one box per unit. Those pieces get their own tests, but the file format is where the data first has to survive.

The corpus used for fuzzing or hand inspection should gain two cases. One is a good "units.spelthema" where blad is split as b l a d; that split matches the program's own, so it exercises reading rather than writing. The other is a bare "thema-units-wrong.json" with "bl", "aa", "d", which fails on the unit check.

The tests should check that a real correction survives a round trip. They should also check that a split equal to the program's own disappears, and that a word with no split stays nullopt. The writer must refuse a split that doesn't spell its word. Each reader message needs its own badFiles row, so the order of checks and the exact Dutch text with its curly quotes stay fixed.